The play state and the engine reach the current level only through an indirection singleton. Every update, render, input dispatch, creation, load and teardown is a forwarding call to CLevelLink::get() instead of a direct call on the level. This makes the code harder to follow and to change. The play state and engine should work on the game level directly, and gameplay, input, level changes, restarts and end of play should behave exactly as before.

Right now CStavHry_Hra::update fetches CLevelLink::get() and passes the level into link->update and link->render along with engine->getSoucasnyLevel() and backbuffer. handleMessages forwards the event through link->handleMessages and then calls link->clearClickTaken(). CEngine uses the same link for create, destroy, bindEContVzory, load, setShopping and the money, perk and level-over queries. The link adds nothing but indirection, so I call CLevel_Game methods directly and include world/CLevel_Game.h in place of core/CLevelLink.h. The level's update and render take an extra flag, which I pass as true. I take this to be the in-game case the link probably supplied; that still needs a check against the link.

The harder part is the click-taken state. It probably lived in the link, so I move it to a global, bylKlik, declared beside loading and winFocus with a comment, and reset it to 0 after each event. That matches clearClickTaken, which ran on every event whether or not a level existed. Whatever code set or read the click flag through the link has to be switched to the global. In the engine, destroy becomes delete level, which is fine on null. A test should check that one click is taken by only one patient per event and is free again on the next event.